The main window forgets where the user left it and at what scale: every start puts it back at the default place. The provider name in its title strip just appears, with no fade-in to draw the eye. The window caption's version is set by whoever creates the window instead of coming from the program's version. The menu should offer configuration, window enlargement, an update check and an About box. The steps of the first showing should run once, after the saved place is restored. All of this needs tests that pin the behaviour down.

Today the window is plain. main builds its caption from the PELMORA_WERSJA macro and sets it on the window from outside. The test helper okno does the same with a hardcoded "Pelmora v0.1.0.0", so the caption a test sees is whatever the test wrote. The title strip is a small QLabel subclass, TTytul, that paints a grey-to-button-face gradient itself. It has no fade and no way to save or restore its state. The menu's actions are local variables in the constructor, so a test can only get at them through pmMenu->actions(). Nothing in the window reads or writes a settings file.

I want the window to own its caption, taking it from WersjaProgramu(), and to get an About dialog named "Pelmora". The title strip should become the shared fading label with the same grey-to-button-face look. Its fade runs from white on red, so the provider's name stands out when it arrives. The menu actions become members so tests and the popup handler can reach them. The window also gets a storage component for the "MainForm" section. The first-showing work (PESEL info, sending, applying the configuration) moves to the point after that component has restored the window's place and scale. I add a krokPierwszegoPokazania signal so a test can see each step and the state of the window at that moment. I prefer the signal to timing guesses or to poking at private flags.

The tests need real shared state. In init I remove any old settings file in the temporary home and install the shared XML storage on it. I start the window services and reset the global form scale to 100. cleanup turns auto-save off before dropping the storage, so a closing window cannot write into a file after the storage behind it is gone. It resets the scale again too. okno gains a pokaz flag: a test that counts first-showing steps must connect to the signal before the first show, so the helper has to be able to hand back an unshown window. The hardcoded caption goes away from the helper.

The restore test writes Left 123 and Top 77 into a file first, then reinstalls the storage on it so the saved values are loaded. The three steps must arrive in order, all already at 123,77. The old title stays through the first two steps, and "Przychodnia Demo" appears only after UstawZKonfiguracji. The label must then be fading. Hiding and showing again must not add steps. After moving and closing, the section must hold the window's current x and a SkalaFormy node. The screenshot waits only when screenshots are being taken.

A second test pins the caption format against a four-part version and the About dialog's program name. It also checks the label's geometry, font, colours, gradient types, text offsets, fade timings, and that the window's storage is the main one under "MainForm".

The menu test checks the four entries with their two separators in order. The test enables the update entry and its separator first, and opening the menu through BitBtn1 must disable them while leaving Konfiguracja and O programie usable. The About and scale entries open modal dialogs, which would block the test. So I poll activeModalWidget every 5 ms, record the class name and close the dialog. Checking the class name confirms that each entry opens the right form.